The plugin's stored settings are named by string literals repeated across many source files. The same name is written in one place and read in another, for example the album and song sort order or the view mode. One mistyped copy would silently break persistence without any compile error. Each setting name should be defined in one shared place that every reader and writer uses. The names stored on disk must stay exactly as they are, odd spellings included, so existing users keep their saved choices.

Today the album window reads its sort and view state in readSortAndModeSettings with literals such as "sortdir", "sortcol", "UsedView", "SongListSortDir" and "SongListSortedCol". The same strings are written again elsewhere: the view switches write "UsedView", the album column click handler writes "sortdir" and "sortcol", and the song list notify handler writes the song sort keys. The genre list and the tree genre toggle work the same way, and so does the configure dialog with "FrontCoverDetection", "FrontCoverImageName" and "EmbeddedCovers". Each pairing holds only because two string copies happen to match.

The fix is a single header, win/setting_keys.h, that names each key once: kAlbumSortDescendingKey, kAlbumSortColumnKey, kViewModeKey, kSongSortDescendingKey, kSongSortColumnKey, kCoverDensityKey, kShowAlbumTagsKey, the genre sort keys, kTreeGenreSortOrderKey, and the cover detection keys. I considered small wrappers for each setting, such as a readViewMode and writeViewMode pair. That would also change how values are handled. The current calls differ: some use writeSetting with "0"/"1" strings and others use writeSettingInt, so I leave the calls alone and swap only the literal for the name. The change stays mechanical and easy to review.

The main point is that a constant's value must equal the old literal byte for byte. "CoverDesity" is misspelled, but that is the name already stored for users. Correcting it would quietly reset everyone's cover density, so the constant keeps the misspelling. The C++ name can be spelled properly. The same applies to the lowercase "sortdir" and "sortcol". Some constant names also drift from their stored strings: kSongPicturesKey holds "EmbeddedCovers", and kCoverImageNameKey holds "FrontCoverImageName". I want that clear in the header so nobody "fixes" the value later.

Several files need the new include next to win/settings.h: the album window, its song list and album list handlers, the genre list window, the tree entry menu code and the configure dialog. The startup code that reads "CoverDesity", "ShowAlbumTags", "TreeGenreSortOrder" and the cover detection keys still needs a look. If those reads keep their literals, the one-place guarantee fails for exactly the keys that are only written here. I also need to grep for any remaining quoted key strings passed to readSetting, readSettingInt, writeSetting or writeSettingInt.

A test should pin each constant to its expected stored string, including the "CoverDesity" spelling, so a rename cannot slip through. A round-trip test is also useful: write through a key constant, then read it back with the same constant, for example the view mode and the sort column. That checks the readers and writers now agree by construction.